Intersections between edges go wrong in two reported situations. An arc that is nearly straight (convexity around 1e-9 to 1e-6) meets another edge at the wrong place or not at all, especially at survey coordinates in the millions. An edge whose end point lies on another edge at a shallow angle sometimes fails to report that end point, or reports a nearby duplicate instead. The checked line/line, line/arc and arc/arc intersections should find these meetings at the right points, and the tests should cover both situations over a wide range of chords, angles and offsets.

The existing test for the intersection families picks the checked function inline with a nested conditional. For a mixed pair it always passes A as the segment and B as the arc. That works only because every current case lists the segment first. The new cases include mixed pairs, and the random tests build pairs of any kind in either order, so I want one small helper, IntersectChecked, that dispatches on the two connect types. For line/arc it passes whichever edge is the segment first. The existing loop then calls it instead of repeating the dispatch.

The likely cause of the nearly straight failures is that the arc solve works from the circle's centre. At a convexity of 1e-9 on a 100 m chord, that centre is enormously far away, and coordinates near 3e6 make it worse. Precision goes before the subtraction ever happens. The implementation side is moving to a circle equation written in the chord frame, whose coefficients stay the size of the chord, and CenterFrom goes away with it. The tests must not lean on any of that machinery. So the reference geometry in TTestEdge comes from the chord middle, the unit chord, the half chord and the convexity, in long double. The offset from the chord uses a form that stays well conditioned as C goes to zero. The tangent comes from the gradient of the chord-frame equation.

For shallow ends, the general solve can land up to zone / sin(angle) away from a true end point lying on the other edge, or miss it. The implementation now merges end points on the other edge with the solve's points and lets an end point replace a point that is the same meeting. What the tests should pin down is the outcome: the end point itself is returned, snapped exactly, so the random test compares with IsEqual and not a tolerance. I place the start within a third of dMinZone off edge a's curve at a random interior station. The angle is drawn either log-uniformly down to 1e-4 rad or anywhere up to pi. I then overwrite Pt1 of b with that exact double point, so rounding in TTestEdge::Connect cannot move it.

For crossings, I place the nearly straight arc b so that a point on its own curve coincides with a point on edge a. The two meet at 0.2 to 1.57 rad from a's tangent, which keeps the crossing well conditioned, so a tolerance of four times ZoneFor at that point is fair. Edge a is drawn as a segment, a real arc or another nearly straight arc. Chords run from 1 to 1000 m through a power of ten. Both random tests use fixed seeds, 31 and 47, with 20000 iterations each. A failure then reproduces and reports k, with n for the end points and the convexities for the crossings.

The reported cases go in as fixed expectations checked to 1e-11: a half circle across an arc of 1e-9, nearly straight arcs sharing an end, a shared start plus a crossing where order matters, an arc and a segment starting 4e-11 off a segment, and the survey segment with an arc starting on it. Their expected points come from high-precision arithmetic, and I also require IntersectConnects to report a meeting for each case.

Edge cases I keep in mind: a shared end point must come out once, not twice; order of results matters when there are two; and the point count must match exactly, so a spurious second point fails the case. The tests need algorithm and vector, and nothing else in the file has to change.